When an operator searches the member list by code, name or contracted service, the search's own wildcards are "*" (any run of characters) and "?" (one character). Typing a "%", "_" or "\" should find only entries that actually contain that character. Today it probably doesn't: "50%*" can also bring up "500 dto", and "a_b" can also bring up "axb". Codes like "Q_" and services like "Bono 5%" are real data, so the results are wrong and confusing. Each search should take the text literally apart from "*" and "?", and stay case-insensitive.

The search query is most likely built by turning the operator's "*" into "%" and "?" into "_" and placing the result in a LIKE pattern, which is then passed as a parameter. A "%" or "_" that the operator types therefore reaches the engine as a wildcard. A backslash may be read as something other than itself, depending on how the pattern is matched. Parameter binding keeps the text out of the SQL grammar, but not out of LIKE's own pattern language.

The fix I prefer is to escape the pattern's special characters first. Every "%", "_" and the escape character itself get a prefix, and only then do "*" and "?" become LIKE wildcards. The query then states the escape character explicitly with an ESCAPE clause. Other routes are worse. Forbidding those characters would make codes like "Q_" unsearchable. Switching to equality whenever no "*" or "?" is present fails for mixed input such as "50%*". Escaping one character at a time, in a single pass over the text, keeps the translation simple and unambiguous.

The edge cases are:
- The backslash itself has to be escaped if it is the escape character, or "Q\" would break the pattern or match the wrong row.
- Case-insensitivity must survive the change, so "q2*" finds Q2 and Q22, and "bono 5*" finds both Bono services.
- "?" must still stand for exactly one character, so "Q?" lists the two-character codes and not Q22.

Every search type that builds a LIKE pattern from typed text needs the same treatment: code, name and service at least. Other places that call the search builder should probably be checked for their own hand-made patterns.

The test opens a real database seeded with deliberately awkward rows and runs each search through the search builder and a Recordset. It checks the exact list of codes returned, in order. The rows are:
- codes "Q_", "Q\" and "Q22";
- names "500 dto", "50% dto", "axb" and "a_b";
- services "Bono 5%" and "Bono 50".

It should confirm four things. A literal "%" in a name or service matches only itself. A literal "_" and "\" in a code match only themselves. "?" and "*" still work as wildcards. Lower-case input still matches upper-case data.